Ending a process by name only ends the first running instance it finds, and the safety check only looks at that first instance's image path. Other instances keep running. An instance with a different image gets judged by another's path. Every instance of the name should be found, judged on its own image, and ended.

Today `KillProcessByName` takes the first match from `FindFirstProcessNamed` and ends it. `ProcessImagePath` resolves the image of that same first match, and `EndProcess` passes that one path to `guard.CheckProcess`. So a program running several copies is only partly cleaned up. Worse, the verdict may come from one image and be applied to a different process. I don't want to call the name-based kill in a loop. Each call takes a new snapshot, so the id being ended can drift from the image that was checked.

Instead I'll take one snapshot and pair each id with its image path, which may be empty when the system won't give it. The header declares `RunningProcessesNamed` for that, plus `EndProcessById`. The caller has already asked the guard about that id's image before calling it. `EndProcessById` should report true when the process already ended on its own since the snapshot. It reports false when it cannot open or terminate the process, or when the process does not end within a few seconds.

`EndProcess` becomes a per-instance list of endings. The analysis side reports a name as running when any instance runs, and as allowed when any instance passes the guard. The callers of the old `EndProcess` still need a look.

Tests should cover these cases: two instances where the guard refuses one and allows the other; a vanished id counting as ended; and an empty result when nothing matches.